Whether the keeper keeps books by services account or by nickname depends on the identity setting and, under auto, on what the server reports. Only the robot works that out now. The parts split off from the robot need the same answer, and it must be identical everywhere.

The accounts header holds the account books name and the waiting messages, but it cannot answer whether accounts are in use on a connection. That decision probably lives inside the robot, and the robot is being broken into roster, greeter and similar parts. I want one free function next to the account helpers. It returns true for Identity::Account and false for Identity::Nick. For Identity::Auto it returns true only when the connection has account-tag or extended-join. Copying that switch into each part would let them drift apart.

The header needs keeper_config.h, since Identity is passed by value. For IrcConnection a forward declaration is enough, and the include can stay in the .cpp. IrcConnection lives in jackwell, not jackwell::keeper, so the nested namespace has to be split open to declare it. Tests should pin down both explicit settings regardless of capabilities, and auto with neither capability, either one alone, or both. The robot's current call sites still need a look so they route through this function.